Building a report copies every qualifying company out of the market snapshot, only so that each copy can be stamped with its at-the-money sort keys. The blocks should show the market's own shares instead of copies, while the order still follows the yields of the series each block marks.

Today `SetAtTheMoney` reads the share's own last sale from `m_Line.last` and writes yield, strike and option price into `m_AtTheMoney`. That means the company has to be mutable, and the report can only order candidates by first copying each one and calling `ComputeSortKeys` on the copy. I want that computation as a pure static function that takes the nearest series and a last sale and returns the three figures, so it works on a const company shared with the market. `SetAtTheMoney` then simply stores its result, and the existing callers behave as before.

The edge cases carry over unchanged. A null series gives all three figures unset. A missing premium, a missing share price, or a share price of 0 gives an unset yield, while the strike and option price are still copied from the series. The record type has to leave the private section of the header. The candidate then holds a shared pointer plus its keys, and `CompanyPrecedes` needs a form that takes the keys. The view and preview build shared pointers for their blocks. A test should check that the sort key is the marked series' price and that each block's company pointer lies inside the snapshot's call list.